On Windows, users habitually type "/?" to get a program's help. The sync command treats "/?" as an ordinary operand instead of showing help. It should print help there, as -h and --help do, while elsewhere "/?" stays a valid path operand.

In the sync parser's Parse, each argument goes through one test. If options are done, or the argument is shorter than two characters, or it does not start with '-', it is pushed onto operands. "/?" does not start with '-', so it becomes an operand, probably a source or destination path, and Windows users get a confusing failure instead of help. The main command parser has the same gap, since it only recognises "-h" and "--help". I don't want a "/?" string check written inside each parser. On POSIX systems "/?" can name a real folder, so the decision belongs in platform::console behind IsSystemHelpSwitch. The Windows version matches "/?" and the POSIX version always returns false. Both parsers then call it.

In sync Parse I check before the operand branch and only while !optionsDone, so after "--" a literal "/?" is still an operand. On a match I set Action::Help and return right away. That means anything after it is not looked at, and earlier arguments have already gone through only the per-argument handling in the loop. The other parser folds the check into its existing -h/--help condition and keeps its first-wins rule. Tests should pin down four things: "/?" yields Help on Windows, "/?" is an operand on POSIX, "-- /?" is an operand on both, and the main parser treats "/?" exactly like --help on Windows.